Several places that write CSV (the traffic log, the CLI's per-frame output, the chart export, the value recorder and the write journal) each carry their own copy of the field-quoting rule, and the copies have already drifted apart in small ways. I want one shared definition of how a field is quoted, so that every CSV we write follows the same rule and a future fix only has to be made once.

In this file, TrafficModel::CsvLine uses a local CsvField that hard-codes ';' as the separator. It quotes a field that holds ';', '"', CR or LF, and doubles any quotes inside it. The other copies take the separator as a parameter or hard-code ','. The chart export's copy works on QString, and it only needs a thin wrapper around a shared std::string version, converting with toStdString and toLatin1. I am putting a single CsvField(text, separator) in a text/csv header, and that header probably still needs to be created. Every copy then includes it and passes its separator explicitly: ';' here, ',' in the journal, and separator_ in the recorder. This is better than keeping a ';'-only overload, because one two-argument signature makes each caller state its separator and leaves no room for the copies to drift apart again.

Since every copy applies the same trigger set and the same quote doubling, each file's output should stay byte-for-byte the same. A test of the shared function should cover several cases. Plain text comes back unchanged. Text holding the given separator gets quoted, but the other separator alone does not trigger quoting. An embedded quote is doubled inside surrounding quotes. CR and LF each force quoting. An empty string stays empty.